Reindexing a large document tree is slow because the job thread reads and prepares every file of a batch itself before writing it, so the CPU sits idle during database writes and batch pauses. Reindex should overlap file preparation with writes, while keeping the per-file outcomes, per-directory errors and the order of changes exactly as they are now.

Today the job thread does everything in sequence: for each batch it reads and prepares the files, looks up their stored rows, writes them, and then pauses. The reading and hashing could run on other cores while the oldest batch is being written. My plan is a few worker threads that prepare the coming batches ahead, with the job thread still writing them in scan order. That way the notice of changed documents keeps the order of the scan, which a plain parallel loop would lose. Workers should not take the write session, so the row lookup for a batch gets a second overload of LookupDocuments that goes through the Database handle, which probably uses a read connection where there is one. The query building and the exact-path filtering (MySQL compares paths without case) are shared between both overloads.

The header comment has to describe the prepare-ahead step. A test should spread changes, text that is not text, new files and a write failure over many batches and three directories. It should check that each outcome lands on its own file, that only the affected directories show an error, that the counts are right, and that the notices keep scan order. The benchmark's work time should not drop below the scan time now that preparation hides inside the pauses. It should also report process CPU time.